A page counts as passed when its pass flags sum to its problem count. Today that sum is taken in int. A progress record with very large flag values can overflow it, which is undefined behaviour and can give a wrong pass result. The check should be exact for any flags a record can hold.

Two places decide whether an exercise page has passed. They are `check_reward` here and `draw_contents_lines` on the contents page. Each runs `std::accumulate` over the page's flags with an `int` seed of 0 and compares the result with `int(flags.size())`. The flags come from `read_progress`, so a record can hold large numbers. Summing them in `int` can overflow, which is undefined, and a wrapped sum could even match the count. The seed fixes the accumulator type, so the fix is to seed with `std::int64_t{0}` and compare against the size converted to the same type.

Rather than patch both call sites separately, I'll put that into one `all_passed` function, declared next to `PassFlags` and defined beside the item reader. Both screens then call it and drop their `<numeric>` includes. The rule itself, sum equals count, stays as it is. In the record round-trip test I'll check every read page against two cases. A page where every flag is 1 must pass. A page with a 0 and no flag above 1 must not.